This is a lint-driven cleanup of the schema column list and the CREATE TABLE builder. Pushing string literals into string vectors and lambdas into callback vectors triggers style warnings. A type-mapping branch duplicates the default and reads like dead code. Vectors of known final size also grow without reserving. Behaviour and the generated schema must stay exactly as they are.

In lishiColumns the fixed names "SQQH", "QQH", "intTh", "bolOk" and "txtHisP6" are pushed into the vector with push_back. That builds a temporary std::string and then moves it. The tidy check prefers emplace_back, which constructs the string in place. The loops that push the results of valueColumn or listColumn already pass std::string values, so I leave those alone. In createSql there is an else-if for "bolOk" that appends exactly the same " INTEGER NOT NULL DEFAULT 0" as the final else. That makes it a duplicate branch with no effect. I fold it into the else and keep the yes/no note as a comment, so the intent that bolOk stores 0 or 1 is not lost.

The same literal-to-emplace rewrite applies in writeTargets and in writeBack's ctx.ints/ctx.texts lambdas. Sizes that are known get reserve calls: the combination statement vector and intStored/textStored. A test should pin down that the column order is unchanged. It should also check that the produced CREATE TABLE text matches the previous output byte for byte, including bolOk as INTEGER NOT NULL DEFAULT 0 and txt-prefixed columns as TEXT.